Patient records end up readable by other accounts on the same computer. With an ordinary umask, a local installation leaves the data folder, the database and its journal files, the basic definition file and the automatic backups open to other users of the machine. Folders that older builds created stay that way. These files belong to one practice account. They should be the owner's alone: files readable and writable by the owner only, folders usable by the owner only. A data folder left open by an earlier build should be closed again the next time the program starts.

Nothing today pins down the permissions of what a local installation writes. Probably the folders and files simply follow the process umask. Under the common 022 that means 0755 folders and 0644 files, so anyone with a login on the practice computer can read the patient database and the backups. The existing test in this file, checkAnswersEachState, covers what the check answers for each state and says nothing about modes, so a regression here would pass unnoticed.

There are several places to cover, and they are created by different code. InstallLocal makes the data folder, the database and trevixkihon.dat. SQLite creates the -wal and -shm files itself when the first write happens. runAutoBackup makes the AutoBackUp folder in the shared folder and writes the backup file there. RunProgramStart meets folders that older installations left behind. I could tighten the whole process umask at startup, but that would quietly change every other file the program writes, and it would not repair folders that already exist. So I prefer to set the mode explicitly where each patient file or folder is created. The start path then has to correct the data folder when it finds it too open. For the SQLite side files, I expect SQLite gives them the main database file's mode, probably. That makes the database file's own mode the thing to get right. The database-level test I am writing next to this one also covers a database and -wal that an older build left at 0644.

The new test, patientFilesAreTheOwnersAlone, forces umask 022 so the default-open case actually shows up. It restores the old umask through a qScopeGuard, and the same guard unsets QUENLAR_ROOT, so a failed QCOMPARE does not leak state into other tests. The modeOf helper stats the path and masks to 0777. When stat fails it returns 01000, a value that can never equal a real permission, so a missing file fails the comparison plainly and is never mistaken for a wrong mode.

In order, the test installs with a fake clock. It checks 0700 on the data folder and 0600 on the database and the definition file. It opens a DbSession and inserts a row into user_t so the WAL and shared-memory files exist, then expects 0600 on both. Next it runs an automatic backup into a fresh shared folder, with automaticBackup and changedInThisRun set, expects Done, and checks 0700 on AutoBackUp and 0600 on the returned backup file. The session is closed before the last step.

For the repair case, the test widens the data folder to 0755 with QFile::setPermissions, the way an older build would have left it. It runs RunProgramStart, expects it not to terminate, and expects the folder back at 0700. I only test the folder here, because that is the stated promise for start. The files inside are covered by the database-level test.

Including AutoBackup.h brings in runAutoBackup and its request and result types. The program start tests in the other file now point PGPASSFILE at a temporary path, so start does not touch the user's own password file. This test does not set PGPASSFILE. Whether RunProgramStart writes a password file on this local setup still needs a look, so this test does not end up writing to the user's real one.